Issuing cards writes the numbers lines into the model's mixing table at two moments: when a job is prepared, and again just before it prints, because another issuing may have changed those lines in between. Both places repeat the same ready, rewrite and flush steps by hand. A fix to one can easily miss the other. I want a single shared routine, so both moments write the lines the same way and report failure the same way.

Today `CardIssuer::prepare` takes the model from `job.cards.model` and the table from `m_tables.of(model.m)`. It then chains `m_tables.ready`, `rewriteNumbersLines` over `job.cards.first`, `last` and `order`, and `table.flush()`, stopping at the first failing `Status`. On failure it calls `fail` with the message and returns false. `print` repeats that chain word for word after `closePreviews()`. The steps are identical, and only what happens with the final status differs. That copy is the whole problem: nothing is broken yet, but the two paths can drift.

I'll pull the chain into a private member, `writeNumbersLines(const IssuingJob&)`, that returns the `Status` and leaves the caller to react. `prepare` keeps its fail-and-return-false check around it. `print` just takes the status where it used to build it. I'm not moving the `fail` call inside the helper, because `print` handles the status its own way.

In the helper the table is looked up only once `ready` has succeeded, for both the rewrite and the flush. In `prepare` that lookup used to happen before `ready`. `print` still takes `table` early for its later use, which stays as it is. With the model reference now gone from `prepare`, it no longer needs its own copy. The helper's declaration goes in the header next to `readFederalRuleLine`.

A test should check that preparing and printing both leave the job's numbers lines on disk. It should also check that a failing `ready` or `flush` still makes `prepare` return false with that status's message.